The mail-handoff test leaves its watch for a message box running when no message ever comes, because the score was handed over. The watch keeps a reference to the test's local `seen` record after that record is gone. A later tick could then write into freed stack memory and corrupt or flake other tests. Tests must be able to end such a watch cleanly.

Today `WhenShown` creates a `QTimer` with no parent, and the test cannot reach it. The timer polls every 20 ms, and `find` and `act` are moved into its timeout lambda. The `act` in `TheAnswerThatComesLaterIsToldInFrontOfTheMainWindow` captures `seen` by reference. In the branch where the score is handed over and no message box appears, the timer goes on for up to five seconds after the scope ends. So the lambda still holds a dangling reference, and the timer is never owned by anything.

I want `WhenShown` to parent the timer to `QCoreApplication::instance()` so it ends with the application, and to hand back a `QPointer<QTimer>`. A `QPointer` suits this because the watch probably deletes itself once it fires or runs out of tries, so the handle may already be null. Callers that don't care can ignore the result. I could instead have the test keep `seen` in a `shared_ptr`, but then the timer would still run on with nothing to stop it. In the test, I keep the handle and call `deleteLater` on it, guarded by a null check, after `Settle()` and before `seen` goes out of scope. The header comment should say that the watch belongs to the application and that a test whose window may never show must cancel it. A test should pin down that no `act` runs after its captures are gone.